In a batch signing run, the settings file is read again for every document. An unknown hashAlgo value in it therefore prints its warning once per document instead of once for the run. The batch should read the settings a single time, warn once, and still apply what they select (for example SHA-1) to every document it signs.

Today buildSignerSettings takes only the parameter map and reads the settings file itself, and runSigning calls it per document. A batch with several documents, running with /jobs 2, reads hashAlgo and the stored PIN once for each file, so the unknown-value warning is repeated. I'll gather the digest algorithm and stored PIN into a StoredSettings value read once, which wipes the PIN when it is destroyed. Both buildSignerSettings and runSigning then take an optional pointer to it. A null pointer keeps the single-document path reading the file as now. The batch reads it once and passes it to every job. The batch driver and the definitions of these functions still need updating to match; I'll check them.

The test should write a registry file with hashAlgo=SHA-256 and sign four copies with two jobs. It should expect exit code 0, the ok lines followed by "Signed 4 of 4 documents", and exactly one warning line on standard error. For each copy, pdfsig must report a valid signature with Hash Algorithm: SHA1. That checks the setting still reaches every document and not only the first.